Error boxes that name a shot or test-plan file show garbled text when the file name has non-ASCII characters. The raw stored name goes straight into the message. Every such message should show the name the way the user sees it, so they can tell which file failed.

In GetShotInfoLine, a failed FileOpen leads to ErrorBox("Cannot Open File %s for info", name.c_str()). The std::string name goes in as is. The message box probably reads its text as CP1252, so a name stored in another encoding, likely UTF-8, comes out garbled whenever it has non-ASCII characters. The same thing happens wherever a path or file name lands in ErrorBox or ShowWarning: plan save and load, the shot header loaders, shot merge, download and plan selection.

Converting inside ErrorBox would be wrong, because it formats other strings too, such as strerror and error_code messages, and those are not file names. I'll add one display helper, platform::NameForDisplay in platform/text/cp1252.h, and call it at each place that passes a name. File opening keeps the raw name. DebugLog keeps the raw path, since it is not a user dialog. Pure-ASCII names should pass through unchanged. A test should cover an accented name and characters that CP1252 cannot represent.